Picking a cube in the motion view makes the editor grow a little on every click, because the GL driver appears to rebuild its vertex programs each time the view switches into selection mode and back. Clicking should select a point without that cost. The click must still hit exactly where each cube is drawn: on the loop path and on the track path that `t` switches to, and for clips whose up axis is z and whose cubes are turned upright with the figure. The selected cube should show in green. Escape should clear the selection, and the view should always take the key.

Today `pickControlPoint` draws the whole scene again in GL selection mode. It sets a selection buffer of `selectionBufferWords`, narrows the projection with `gluPickMatrix` around the cursor using `pickRegionPixels`, and reads the hit records back. That render-mode switch is the trouble. On this driver it rebuilds its vertex programs on every click, so the editor grows with each pick. The pick path also depends on the scene leaving the right names on the name stack, which is easy to break when the drawing changes.

I want to work the pick out from the camera's own matrices and leave the GL render mode alone. I could keep selection mode and try to find a driver workaround, or pick by colour and read pixels back. Both still draw the scene for a pick. Projecting each cube's corners is cheap and deterministic, and it runs only while the path is shown. For each cube I will project its corners to window pixels and take their convex hull with a monotone chain. Then I test that hull against the square about the cursor with a separating-axis check, using the two screen axes plus each hull edge's normal. This handles cubes seen at any angle, including the ones a Z-up clip draws turned upright.

Some behaviour has to be decided explicitly. The selection is cleared right after the cursor position is recorded, so a click on empty space deselects. When `usesPath` is false the function returns straight after that, because nothing drawn can be picked. An empty hull never meets the square. For a Z-up clip the cube positions must go through the same mapping the drawing uses, ground mapping and then the figure-to-world turn for `UpAxis::z`, lifted by `pathLift`. Otherwise picks would land beside the cubes. On the track path the cubes sit on the floor under its points, so the pick must follow the track path's own points whenever that path is the one being edited.

Escape needs its own rule. Until now it sits in the list of keys that are used but move nothing. Instead, it should deselect the point and report the key as used even when nothing is selected, so a second press also returns 1. I will take Escape out of that loop and give it its own test. Whether `KeysWithoutSelectionAreNotUsed` still lists Escape needs a look, since that would now contradict this rule.

The tests should pin down four things. First, Escape deselects, leaving `selectedPoint()` at -1, and is still used when pressed again. Second, `t` switches the session to the track kind with at least three points, and the status line reads "Track path, N points". A click on a track cube, found through `pathLayout` and `groundMapping` on the floor, selects point 1. Insert then adds a point and moves the selection to 2, and Delete takes it back out. A second `t` returns to the loop path and its "Loop path, 4 points" status.

Third, I will build a walk clip with its offsets along z and 40 frames moving over x and y, and load it so the session reports `UpAxis::z`. Fourth, on both the loop and the track path, I will press on every on-screen cube, check that it becomes the selected one, redraw, and read the pixel under the cursor to check that green clearly dominates red. Points projected outside the viewport are skipped, and at least two must be picked on each path, so the test cannot pass trivially with the camera looking elsewhere.